A serial host master today waits RT1 of silence before every request. It takes no account of whose turn the link is after its own transaction, after the other master's, after a burst frame, or after a request nobody answered. The simulator answers whatever arrives, however early, so a host that breaks the turn rules goes unnoticed. The host should keep the masters' turns: RT2 after its own transaction, at once when the link is handed to it, RT1 when the state is unknown. The simulator should refuse and report a request sent before its turn, and tests should prove both.

In these serial line tests, the paced 1200 bit/s case starts the simulator with `serve --quiet`, runs one `ddhost --device …,latency=150 get tag` as the primary master only, and checks the tag. It relies on the default retries and never looks at what the simulator says. `SerialSim` pipes the child's stdout to read the start line, and the child's stderr goes wherever the test's own stderr goes. So even if the simulator refused a request as too early, a retry could hide it and the test would still pass.

The host side is changing, probably in `SerialTransport`. It gets a `MasterLink` that hears every message, picks a wait (RT2, none, or RT1) and turns it into a quiet time for the line. The simulator is expected to refuse and report early requests. This file has to observe both. I am giving `SerialSim` an optional path for the child's error output: in the child, after redirecting stdout, it opens the file with truncation and dup2s it onto fd 2. I prefer a file to a second pipe. The test reads it only at the end, and an undrained pipe could block the simulator while it writes. The comment notes that this is the output the simulator gives even when quiet, which is why `--quiet` can stay.

The paced test becomes a loop over the primary master and `,master=secondary`. Each pass uses a fresh scratch error file and runs with `--retries 0`, so a refused request fails the run instead of being retried. It asserts that "too early" never appears in the simulator's output. That pins down that the host's real-speed timing satisfies the simulator for both masters, including the secondary's longer RT1.

A second test checks the simulator's side without the host. I open the pseudo-terminal end from the URL with `O_NOCTTY` and `cfmakeraw` it, then write encoded request frames directly. I count replies with a `FrameReader` given a very long gap limit, since only whole reply frames matter here. Running at 9600 bit/s keeps RT1 and RT2 short. Each wait adds 100 ms on top of the `Timing` value, because a sleep that lands exactly on the limit would make the test flaky.

The sequence covers each rule. First request: answered. Same master after RT2: answered. Other master right after a reply: answered. Two primary requests in one write: the first is answered and the second is refused, since it comes before RT2 after this master's reply. After RT1, the secondary is answered again. A primary request to polling address 5, which nobody answers, followed in the same write by a secondary request: no replies, because the second comes before RT1 after traffic that handed the link to nobody. After RT1, the primary is answered. Putting two frames in one write is the only reliable way to be early: `replies` itself waits out 600 ms of silence, so anything sent after it is no longer "at once" in timing terms.

The assertions on the error file are exact. "request too early, not answered" must appear exactly twice, so a spurious refusal in the allowed steps fails the test. The reasons "RT2 after the reply to this master" and "RT1 after traffic that handed the link to nobody" must each appear, so the simulator names the rule that was broken. Those message texts are a contract with the simulator and need checking against it. Both tests remove their scratch files afterwards. The new includes cover what they use: termios, chrono, fstream, iterator, thread and the datalink header for the frame reader and timing.